The 256-colour halftone set is built by hand in three separate places. These are the palette's halftone creation, the DIB palette helper and the eight-bit colour table for bitmaps. If one copy drifts, halftone palettes and 8-bit DIB tables will quietly disagree. There should be one authoritative definition that every caller shares.

Today CPalette::CreateHalftonePalette runs a triple loop with blue 0..3, green 0..7 and red 0..7, red fastest. Each entry is r*32, g*32, b*64. dibpalette::Halftone repeats the same loop, and TableFor in the bitmap code repeats it again, writing RGBQUADs with blue and red swapped into the struct's field order. The ordering is documented only in comments, on CreateHalftonePalette and in TableFor. Nothing ties the three copies together, and that is the real hazard.

I'll declare a free function in the palette header that returns the entries as a vector of PALETTEENTRY. I'll move the ordering comment onto it. CreateHalftonePalette, Halftone and TableFor will all call it, and TableFor converts each entry with peBlue, peGreen, peRed. I prefer a free function over a static member or a call through a CPalette. The DIB helpers only need the colours, and creating a GDI object just to read them back would be wasteful. Those two files need the palette header included. A test should check that the count is 256 and spot-check a few indices, such as index 1 being red 32 and index 8 being green 32. It should also check that the eight-bit TableFor output matches entry by entry, with the channels correctly swapped.